When a new file is made in place of an existing one, nothing confirms that it really is its owner's alone before data goes into it. Some file systems give every new file a mode of their own and keep it. In that case others could read or write the replacement while it is being written. Creation should fail cleanly and leave nothing behind.

Right now `TemporaryFile::create` returns kOk as soon as `create_exclusive` hands back a device. Nothing checks that the mode 0600 asked for in place of a file actually took effect. I don't want to fold this check into `create_exclusive`. The loop around it in `create` retries on `name_taken`, and a file system that won't keep the file private is not a name clash, so retrying would not help. Instead, a successful attempt breaks out of the loop. The existing "nothing made" path still clears `name_` and returns kCannotOpen. After that, and only when `replaces_a_file` is set, I call a new `keep_private(path_, *device_)` step. If it fails I call `discard()`, which I expect to remove the file and clear its name, so nothing is left behind. New first outputs skip this step because they keep whatever mode the folder gives them.

The check has to run before the first record is written. The fake step file system therefore logs "private" versus "private after a write". Tests should pin three things down. With `private_fails` or an injected operation fault, create returns kCannotOpen and leaves no file. The private step comes before any write. It does not happen for a new output. On Windows the step simply returns true, because the file is already shared only for its removal. The header comments also need updating to say the mode is read back before the first byte.